Since the calibration handshake is watched by a second thread, the block's calState is read and written on both sides with plain loads and stores plus a separate fence. A thread that sees the driver's answer is not guaranteed to also see the calPoint and coefficients that came with it. The hand-over in both directions should carry ordering, so neither side can act on stale data.

Today HandTargetToDriver calls PublishFence and then a plain Store of kCalWaiting. CalibDriverAnswered and PollCalibRun read calState with a plain Load, and PollCalibRun then reads calPoint, calibPointsNum and, after the last target, the coefficients. The write side has a fence, but the reading side has nothing to pair with it. A reader that sees kCalTaken can still see a calPoint older than the answer that came with it. Now that a watcher thread polls CalibDriverAnswered while the main loop handles the answer, that gap matters. I want calState itself to be the flag that hands data over. Writes go through StoreRelease and reads through LoadAcquire, so the fence call goes away and each read now pairs with the matching write. I could keep the fence and add only an acquire fence on the reads, but tying the ordering to the one variable says more clearly what is being published. The other fields stay plain Load/Store because calState orders them. Resetting to kCalIdle, in both PollCalibRun and TimeOutCalibRun, also becomes a release store.

The test driver has to change to match. Its answers and its hostile calState=3 write become release stores, and its Poll becomes an acquire load. In the hostile path the PublishFence call stays before the release store. The watcher's armed_ and stopping_ flags get explicit release and acquire ordering too. In the watcher test, the calState writes that simulate the driver should go through StoreRelease. The test should confirm that the watcher still reports each answer once and misses none.